The StartOfGame test builds its control groups from bare positional numbers like {-2, 1, 9}, so a reader must know the ControlGroup field order to tell which value is the active flag, the order or the condition. The setup should say plainly what each value means.

Right now the test fills memControl[kGroupCountdown] and memControl[kGroupTriesLeft] with positional aggregate initialisers. The tries-left group matters most, because its first value, -2, is deliberately active without being exactly True. The trailing comment explains that, but nothing in the initialiser ties the -2 to the active flag. If the fields in ControlGroup were ever reordered, the test would still compile and quietly check something else. I want to name the fields as Active, Order and Condition in designated initialisers, so the intent sits in the code itself.

Designated initialisers must follow declaration order, so I need to confirm ControlGroup declares Active, Order and Condition in that order. I also need to check that the project's language standard accepts the syntax. Assigning each field after default construction would also work but is noisier. The test's assertions and values stay the same, so the test should still pin the same start state and dimming behaviour. Alongside this I'm tidying the end of memDoEnd. There, end_program is reached through a virtual call, so the compiler cannot tell that it never returns.